When many signal datagrams pile up, the receiver takes them from the socket one at a time, waking and reading once per datagram. Under a burst that is a lot of work per signal. The receiver should empty a backed-up socket in bulk. From the daemon's point of view nothing else may change: each signal is still handled singly and in the order sent, with due events fired before it as before. A refused datagram keeps its place in that order. Signals queued behind the end signal must not be handled.

Today each wait ends in one non-blocking recvfrom through the ReceiveDatagram helper in the socket layer, which uses MSG_TRUNC so that an oversized datagram reports its full length. A flood therefore costs a poll and a receive per datagram. A loop of recvfrom calls until EAGAIN would cut the polls but not the receives. So I am giving the handler its own batch that takes up to kBatchSize (32) datagrams with one recvmmsg. Each slot holds kSignalDatagramSize + 1 bytes, so MSG_TRUNC's msg_len stays the only thing that marks an oversized datagram. The address lengths are reset before every fill because the kernel shortens them. Once the handler owns receiving, nothing else uses ReceiveDatagram, so it leaves the socket layer and its header.

The batch must behave as if its datagrams were still in the socket. Every wait first runs the events that are due, then takes the next datagram from the batch, and polls again only when the batch is used up. A refused datagram is returned as -1 in its own slot. Datagrams after the end signal stay unread in the batch and are never handled, which matches the old behaviour where they stayed in the socket.

I want two tests. At the handler level, send 150 datagrams, more than several batches, with every tenth one the wrong length. Each wait should return the next datagram's ID in order, or -1 for the wrong-length one. At the daemon level, SIGSTOP the process and queue twenty 17/14 pairs, then type 1, then ten more 17s, and SIGCONT. The daemon should exit with code 0. The "NETWORK SIGNAL RECEIVED. Type" lines should list exactly the sent sequence up to and including the 1, and the SH_PATCH_DOWNLOAD_SUCCESS message should appear 20 times.